The Windows test support and the Windows helper program each carry their own copies of the same low-level Windows code. That includes UTF-8/UTF-16 conversion, argument quoting by the C runtime's rules, environment-variable name comparison and a handle-owning class. The launcher already has these helpers for itself. The duplicates are drifting apart in small details, and a fix in one place does not reach the others. The test support and the helper should use the launcher's Windows helpers, so there is one definition of quoting, conversion and name matching. Their behaviour should stay the same.

Right now the test-support source defines its own `widen`, `narrow` and `errorText`. `widen` and `narrow` go through `MultiByteToWideChar` and `WideCharToMultiByte`. `errorText` takes the `FormatMessageW` text, trims trailing newlines and spaces, and falls back to "error N" when the text is empty. In its anonymous namespace the same file has `quoteArgument`, `nameOf` and `compareNames`. `nameOf` takes an entry's name up to the first '=' after position 0, so the drive entries such as "=C:=C:\x" keep their leading '='. `compareNames` wraps `CompareStringOrdinal` with case ignored. The file also has a public `commandLine`, which quotes the program path and then appends each argument through `quoteArgument`. Its header declares `widen`, `narrow`, `errorText` and `commandLine`, and defines its own `Handle` class.

The helper program has near-identical copies of `widen`, `narrow` and `quote`. `startSelf` builds its command line by hand from those copies. So the C runtime's argv quoting is written out twice, and each copy would need the same fix if a bug ever turned up.

The launcher has a `platform::win` layer, reached through `platform/windows/wide.h` and `platform/windows/process_start.h`. I want both callers to depend on that layer rather than keep their own implementations. I could move the test-support copies into a new shared test header instead. That would still leave the launcher's versions as a second source of truth, and tests would exercise code the product does not run. Reusing the product's helpers means the tests cover the real quoting and conversion.

To keep churn small in the test sources, the header brings the names back in with using-declarations: `commandLine`, `narrow` and `widen`. `Handle` becomes an alias of `platform::win::UniqueHandle`. `errorText` becomes an inline wrapper over `platform::win::systemMessage`, so existing call sites still compile. In this file, `environmentBlock` switches to `platform::win::compareNames` and `platform::win::environmentName`. Both the erase step and the sort then use the shared name rule. I still need to confirm that `environmentName` keeps the leading '=' of drive entries the way `nameOf` did, and that the shared `compareNames` ignores case. Otherwise PATH-style variables could end up duplicated, or the block could be sorted in a way `CreateProcessW` rejects. I also need to check that `systemMessage` trims trailing line breaks and has a fallback text, because test messages may rely on that. `UniqueHandle` should treat both null and `INVALID_HANDLE_VALUE` as empty, and be move-only, since code written against the old class assumes both. In the helper, `startSelf` makes a `std::filesystem::path` from the module name and calls `commandLine`. That call quotes the program name exactly as the hand-built line did.

`startWinsock`, `inheritOnly` and `startPiped` stay here, because they are test-only concerns. The build needs these test targets to see the platform headers and link the library that holds them. That probably means a change in the build files.

Tests should cover argument quoting for the cases that break: an empty argument, arguments with spaces, embedded quotes, and runs of backslashes before a quote and at the end. Each case should be checked by parsing the line back with `CommandLineToArgvW`. The environment block should also be tested. A variable set with different case from an existing one should replace it, not duplicate it. A removed variable should be absent. The drive entries should survive, and the result should be in ordinal order with case ignored.